When the banner browser's web engine is loaded, its threads and helper processes write their own lines straight to the process's stderr. That mixes them into what the run itself reports. I want the run's stderr to carry only the run's own words. The engine's output should go to the trace file when QUILLON_TRACE names one, so support cases still see it.

Right now LoadBannerBrowser provides the shared graphics context and then resolves the factory from the module with QLibrary. Nothing redirects file descriptor 2, so whatever the engine writes lands on the run's stderr. The engine's threads and the helper processes it starts write there directly, and Qt's message handler never sees that output. Routing Qt messages through the trace therefore can't catch it. The only fix is to move the process's stderr itself before the engine starts. So I call platform::SendOthersStderrToTrace just before the module is loaded, because child processes inherit the descriptor at that point.

Moving stderr would also take away the run's own output. That is why the summary in EndRun and the messages in ShowException now go through platform::WriteToStderr. It writes to the stderr the process started with. When no trace file is named, or QUILLON_TRACE is "-", the function moves nothing and returns false. The return value doesn't matter here, and according to my comment the module keeps the engine quiet in that case. A test should check three things: the engine's lines end up in the trace file, the run's summary still reaches the original stderr, and without a trace file stderr is left alone.